When every secure-channel place is taken, a new connection immediately evicts the oldest connection without an activated session, even when that connection is in the middle of a normal handshake. This means a burst of newcomers can keep knocking each other out, and no client ever reaches an activated session. Connections that are still progressing should keep their place. Only a handshake that has stalled, or that has simply gone on too long, should give way. Until then, newcomers should wait in order of arrival, and they should be refused only when every place has an activated session.

Today a connection keeps only `lastWithSession`, which is set on accept and refreshed while it has an activated session, plus an `openDeadline`. `makeRoomForChannel(server)` takes no time argument. When the server is full it closes the oldest connection without an activated session, whatever that connection is doing. I need a second timestamp, `lastHandshakeStep`, that marks the last HEL, the last OPN that issues a token, or the last request. Token renewals must not count, because an idle channel renews too. The receive path should call `markHandshakeStep` for HEL, for MSG, and for OPN only when the channel is not yet open.

`makeRoomForChannel` then takes `now` and evicts only a connection whose handshake went stalled for `handshakeStallTimeout` or ran past `handshakeTimeout` from `lastWithSession`. A new `newcomerWaits(server, now)` answers whether a place will free up later. I use it to leave newcomers queued on the listener rather than refusing them, and I stop polling the listener while they wait. A refused newcomer gets its error flushed at once so it holds no place. The existing eviction test needs a short stall timeout. A new test should check that a connection mid-handshake is not displaced, that a stalled one is, and that a newcomer is refused once every place has a session.